The editor keeps no recovery copy of the board. If it crashes or closes unexpectedly, the user's unsaved work is lost. The editor should keep a recovery copy of the working board in the working folder. Later the user can choose to reopen that board the way its source was opened, with the title naming the source. A board reopened this way counts as unsaved work when asked to save. A freshly opened layout should not be copied until it is edited.

Today `OpenFlow::OpenLayout` reads the layout and then runs the whole settling stage inline. That stage sets `paths.CurrentFilePath` to the board's background when it has one, carries the text colour over, sets the WhitePrint tick from the board, handles missing fonts (offering installation unless `paths.OpenFromCommandLine`), and runs the tidying and redraws. A recovered open needs that same stage after reading a board from the recovery copy. I'll move everything from the background step onward into a private `SettleReadLayout(layoutPath, fontsOfferedAlready)` rather than duplicate it. The font flag becomes a parameter because the recovered path may differ in whether the start-up check already offered the fonts. `OpenLayout` then passes `paths.OpenFromCommandLine`, so its behaviour stays as it was.

After a successful settle, `OpenLayout` tells the keeper, if `ctx_.Recovery` is set, that the board matches what `layoutPath` holds, passing `CurrentFileName` and `LayoutIsPackage`. A freshly opened file is then not copied until input changes it, and `RefreshAfterInput` calls `NoticeInput` for that. Failure paths return before this call, so the keeper is not told of a board that never opened. The recovery pointer can be null, for example in tests, so every call site checks it. `OfferToSaveChanges` must also treat a recovered-but-unsaved board as dirty even with no undo records. Tests should pin down that a plain open reports the board as saved, that the command-line font path still behaves the same, and that a null keeper is tolerated.